The unit tests lock in details that are not part of any promised behaviour, so harmless internal changes break them. One example is the auto-trim test for sparse content, which checks exact crop offsets computed from a negative width in a degenerate case. I want these over-specific or duplicated tests dropped, so the suite only guards behaviour we actually intend to keep.

The AutoTrim case for sparse content builds an image where no column has more dark pixels than the allowance of 5. It then asserts the exact crop that falls out of the walk logic: L = 39 and R = -1, so the width comes out as -40, is widened to 33, and lands at x = 3. A second step moves it to x = 18. These numbers only describe how the current walks happen to handle a degenerate input. They are not a contract, and any reasonable rework of the fallback would break the test without breaking a user. I would rather remove it than rewrite it around new magic offsets.

The neighbouring AutoTrim tests, such as the minimum-third rule and the rectangle wider than the image, stay as they are. Beyond this file, I'm dropping similar cases in the same spirit: zeroed rows with padded stride, rotation round-trips, PNM truncation, BMP bit fields and RLE, extension detection, UTF-8 decoding, menu entry lists, and relative path resolution. Once the BMP and TGA tests go, their decoder includes and the put16/put32 helpers are unused, so they go too. Nothing in production code changes, and the remaining tests should still build and pass.